A result panel does nothing when its chart is clicked or its threshold is edited unless the main window wires those signals itself. So the panel cannot be used or tested on its own, and the profile chart test has to copy the main window's wiring. The panel should answer its own chart's series clicks, background clicks and threshold edits, and keep the results grid and chart in step, wherever it is placed. The report box's font and white background should also come from the application's shared look settings rather than values set locally.

Today ResultPanel owns the chart, the results grid sgResF and profileChart_, but it connects none of the chart's signals. It has a thresholdChanged() method that pushes Chart->thresholdField()->value() into the grid and then calls profileChart_.thresholdChanged(). The connections live in TForm1::createControls: the threshold field's textChanged goes to TForm1::seDeltaChange, backgroundClicked goes to ChartClickBackground, and seriesClicked goes through a lambda that switches on ProfileSeries to Series1Click, Series2Click or Series3Click. The result is that the panel only behaves correctly inside the main window. The profile chart test builds its own bare BarChart and ProfileRecord and rebuilds the same three connections by hand.

I am moving that wiring into the ResultPanel constructor and giving the panel its own handlers under the form's names: seDeltaChange, Series1Click, Series2Click, Series3Click and ChartClickBackground. Reusing those names means whoever reads the panel still recognises the handlers that were on the form. seDeltaChange takes over the body of thresholdChanged: the grid threshold is set first, then profileChart_.thresholdChanged(), so both stay in step. Each series handler keeps the full signal signature, including index, shift modifiers and position, even though it only forwards the button to profileChart_.seriesClicked with its own series. That keeps the handlers matching the signal, and they could use those values later. ChartClickBackground forwards only the button to backgroundClicked. I could connect the lambda straight to profileChart_ and skip the named handlers, but named slots keep the form-style names and are easier to find. The switch in the lambda covers all three ProfileSeries values and has no default, so if the enum gains a value the compiler should warn.

Other code has to follow. TForm1 must drop its connections, or every click and threshold edit would be handled twice. The panel's header needs the new slot declarations, and thresholdChanged goes away. The test fixture should construct a ResultPanel, feed it a LoadedResult through showResult, and use panel.Chart and panel.profileChart() instead of doing its own wiring. While I'm here, createReport should take fontFor(FontRole::Report) and toQColor(kWhite). That should give the same Times New Roman at 16 pixels on a white base as the local code did. That also explains the include swap from the text codec header to the look and cp1251 headers; I still need to check that nothing in this file relied on the text codec.

The tests should pin down that a series click through the panel's own chart toggles or colours the right series. A background click should reach profileChart_, and editing the threshold text should update both the grid's threshold and the chart's marks. All of that should hold without any wiring from the main window.